Today, Ctrl-C during a fit only cuts the simplex search short. After that, the deviation estimate, the statistics and the check of the minimum cannot be stopped on their own. Users want one Ctrl-C to end just the step it lands in, whether that is the search (keeping the best point), the estimate, or the analysis before the report, while the report is still written. A second Ctrl-C should end the program. A long analysis should never cost them the whole run.

Right now `Fit` builds a `FitInterrupt` and hands `engine::RunFit` a predicate that checks `interrupt.Requested()`. That guard lives only as long as `RunFit`, so the estimate probably runs inside it with nothing checking the flag. `WriteReport` and `WriteResults` then run after the guard is gone, and a Ctrl-C in the statistics or the minimum check probably hits the default handler and kills everything. The flag is also sticky: once it is requested, anything later that polled it would stop at once. That is why I can't just pass the same predicate to each step.

My plan is to open one `FitInterrupt` in `IterationDialogue` that covers both the fit, now run only when `j == 0` sets a `fit` flag, and the analysis. The search, the estimate and the analysis each get their own `interrupt.StopFromNow()`, so only a Ctrl-C that arrives during that step ends it. I'll split `RunFit` into `RunSimplex`, `SimplexDone`, `EstimateDeviations` and `FinishFit` so the estimate can take its own stop. `AnalyseFit` runs once under the guard, and its result goes to `WriteReport`, which drops the separate `WriteResults` call. The report itself is written after the guard closes. The library entry point needs the same split and should also analyse once, and again only after a refinement. Tests should check three things: a Ctrl-C in the search still lets the estimate and the report run, a Ctrl-C in the analysis still gives a report, and a second Ctrl-C ends the program.